The log tailer follows a configured path that is a link no matter who made the link or who owns the file behind it. Whoever can write in the log's directory can therefore point a link at another user's file, and the agent will read that file, ship its contents and empty it during rotation. The agent should follow a link only when its own user made the link, or when the link's maker also owns the target. Separately, a live log that cannot be emptied (append-only, immutable, read-only) gains a new backup on every pass and logs a rotation message each time. That should stop too.

Today `LogFileProcess` calls `stat` on configured paths and `lstat` only for nodes found by the directory scan (`no_follow`). It opens the file with `O_NOFOLLOW` only in that scan case. So a configured path that is a link is always followed, and the owner of the link is never compared with the owner of the target. `RotateLog` shifts backups in a single loop that runs down to k = 0. At that last step it copies the live file into backup 0 and then empties it by path through `EmptyFile`. If emptying fails, the copy already exists. The next pass sees the same oversized file and makes another backup. `kMsgRotating` is logged on every one of those passes.

For links, I will `lstat` first and follow only when the path is a link and the node is not `no_follow`. A followed link is accepted when `lst.st_uid` is the agent's `geteuid()` or equals the target's `st_uid`. Refusing links outright would break setups where a configured path is deliberately a symlink, so I prefer the ownership rule. The refusal is logged once through the existing `unsafe_logged` flag, and the flag is cleared when the path becomes acceptable again. When the path is not followed, `st` is just `lst`. A scan-found link then fails the regular-file check as it does now. The read open uses `O_NOFOLLOW` unless `via_link`, and `fstat` on the descriptor has to match the checked `st` by device and inode. If it does not, the path has changed since the check, and I skip the file until the next pass instead of reading whatever is there now.

For rotation, I will open the live file for writing before any backup moves. If that open or its `fstat` fails, or the result is not a regular file, `RotateLog` returns a distinct "cannot empty" result and nothing is copied. That is what ends the backup growth. Probing with `access()` first is the obvious alternative, but it does not reflect append-only attributes, and its answer can go stale. After the backups shift, the live file is copied with an `expect` identity passed into `CopyFile`. It is then truncated with `ftruncate` on the same descriptor, so the file emptied is the file that was copied. Backups shift with `O_NOFOLLOW` and are emptied as before. The live copy uses no-follow only when the tailer did not come through a link.

A few edge cases need care. A file removed between `lstat` and the write open also comes back as "cannot empty". That only sets the once-only message and is retried on the next pass, which is acceptable. If the write descriptor's identity differs from `expect`, the function returns "not rotated" without a message. A failed copy still stops the chain, so nothing that was not copied gets emptied.

Other pieces must change along with this. The list node gets an `unemptiable_logged` flag, which is set to whether this pass returned "cannot empty" and which also suppresses the repeated `kMsgRotating`. I need two new messages, for a refused link and for a file that cannot be emptied. The public `rotate_log` must keep returning 1 or 0, mapping only `kRotated` to 1. `copy_file` keeps its behaviour because `expect` defaults to null.

Tests should cover these cases. A link made by one user to another user's file is not read and is logged once. A link whose maker owns the target, or one made by the agent's user, is followed. An append-only or read-only oversized log creates no backups across several passes and logs its message once. Swapping the path to another file between the check and the open or rotation leaves the new file untouched. `rotate_log` still returns 1 after a normal rotation.